The solver's own warnings, such as no convergence, divergence, or groups left unsplit, are printed to standard output as ordinary progress text. Meanwhile the model checks already warn on standard error with a "Glowbake: warning: " prefix. All warnings should appear in that one place and format, so users and scripts can find them.

Today every solver warning goes through `Progress::say`, with "warning: " and a trailing newline written into each format string. So the warnings land in the same stream as progress chatter, which the CLI sends to standard output. The linting warnings use a different prefix and go to standard error. The cause is that `Progress` has no separate channel for warnings, so the solver cannot route them apart from progress text. I will add an optional `warning` callback and a `warn` printf-style method. Each call site then passes a bare line with no prefix or newline, and the front end chooses the prefix and stream. When `warning` is unset, `warn` falls back to `text` with a "warning: " line. That keeps other callers working, assuming `warn` adds the newline itself.

The front end still needs a look: it has to set `warning` so the line goes to standard error as "Glowbake: warning: ". The tests must pin down that solve warnings appear on standard error with that prefix and that standard output holds no "warning". Any test that counts lint lines on standard error must now skip the "were not split because their elements would be smaller" messages.